A host that loads a registry file as an app key, as Windows' RegLoadAppKey does, needs that hive to follow the changes other processes write to its change log, the same way the default registry does. Today the log code keeps a single process-wide cursor for catching up with other processes' writes. So an app key's registry has nowhere of its own to track what it has seen, and it cannot catch up before its calls run. The calls against an app key should see the current state of the file.

In the log code, every place that records where other processes' changes are counted writes to RegLogNow. LogCutOff clears RegLogNow.movesAt when the companion is cut, LogSeen stores the header's moves count into RegLogNow.seen, and Close, LogAdopt, LogLoad and LogEnd set or clear movesAt there too. That works while there is one registry per process. With app keys, each loaded file has its own RegLogState, and they cannot all share one cursor. So I give RegLogState a cursor pointer, which defaults to &RegLogNow, and an `own` cursor. Every access goes through L().cursor. The default registry keeps using the process-wide cursor, and an app key's state points at its own. LogEnd resets the whole state with RegLogState{}, which would send the cursor back to RegLogNow. To avoid that, I remember whether the state had its own cursor and point it back at `own` after the reset.

An app key's calls need a follow step that runs under the tree lock alone. RegLogFollowSlow takes zrTreeLockExclusive itself, and RegAppEnter is already inside the tree lock when it makes the app registry current. So I add RegLogFollowHeld. It reads movesAt and returns early when that is null or when the moves count equals the seen value. Otherwise it adopts the log, locks the writer, catches up, and unlocks. Taking the writer lock inside the held tree lock should follow the lock order the load already uses, but I still need to check that.

A test should load one file as an app key, change it from another process, and check that the next call through the app key sees the change. It should also pin the case where the default registry's cursor stays untouched, and the case where an app key is cut, which clears only its own cursor.